On a POSIX host, a .rar package whose name holds a tab, a quote or another character Windows refuses still gets listed. A tab shifts the grid row's columns, and a quote reaches the extraction command line. Such packages should be skipped and the skip logged in readable form.

In CargarPaquetes, every name returned by fs.listFiles for "*.rar" goes straight into splitting on '_' and into a row of flxRar, with no look at its characters. Windows never creates such names, so this was never a concern there. A POSIX file system does allow them, though. A tab then lands in a grid cell and pushes the columns out of line, and a quote probably ends up in the command line that extracts the package. I check each name with isWindowsFileName first. If it fails, I write " Se omite el paquete " followed by the name and a reason to the log, then continue.

I reject any name with a character Windows would refuse, not only tabs and quotes. That gives one clear rule that is the same on both hosts and costs nothing on Windows. Control characters can't go into the log as they are, so printableName turns them into "?". LeerFiles in the manifest reader needs the same guard for files inside the extracted package.

The test should make such names, or skip if the host itself refuses them. It should then check that only the valid package and file rows remain, and that each skip line is in the log with the tab shown as "?" and the quotes left as they are.